When a width table describes a fixed-width font narrower than the five columns the document shows for every character, nothing tells the user that lamps in the columns past the font's width cannot be stored. The user should get a note naming the font's width and the affected columns, so that edits to those columns are not silently lost.

Today the WidthTable constructor records the skipped header bytes and, when the font has a fixed width, calls setFixedReason, and then it stops. The document still shows each character Glyph::kColumns wide. For a font of width 4, column 5 is therefore on screen but has no byte behind it in the file. In the constructor I already know whether the font is fixed and what width the first record gives, so it is the natural place to add a note. I turn the fixed check into an early return, keep setFixedReason, and add the note only when records.constFirst().width is below Glyph::kColumns. A proportional font gets nothing, and a full-width font gets nothing either.

The wording has to handle one edge: when only the last column is missing, it names "Spalte 5" and not a range like "5 bis 5". Otherwise it says "%1 bis 5". The existing "width table, fixed 4 x 6, C" row in proportionalForms_data expects an empty note string and has to change to expect this note. The fixed-width font fixtures, including the layouts with meaningless header bytes, should keep producing no note, because they do not go through the width table path.